Resizing the data grid leaves parts of the view out of step with each other. The row scroll bar, the current cell and the open editor can end up not matching the rows actually shown. The window also only reads unread rows when its row count changes. Any move or resize of the row window should read the rows coming into view, keep the window within the data, and update the bar, current cell and editor together.

In the model, the public `SetTop` only forwards to a private `moveWindow`, and `SetWindowRows` calls `moveWindow` directly. I fold `moveWindow` into `SetTop` and move its comment onto the public declaration, because that is where callers read what the method promises. It already clamps the top and compares it with `top_`, so calling it with an unchanged top is probably cheap. It still applies a resize.

In the grid, `fitWindow` repeats the row fetching of `scrollRowsTo`, and it only fetches and refreshes the current cell when the row count changes. `syncRowBar` repeats the scroll bar setup and sometimes falls back to `scrollRowsTo`. Neither path always places the editor. I drop `syncRowBar` and have `fitWindow` set the window rows and then always call `scrollRowsTo(model_->Top())`. So `scrollRowsTo` has to update the model and the current cell without checking whether the top moved, and it has to set the bar's page step.

Because `scrollRowsTo` now always refreshes the current cell and already places the editor, `followDataSet` refreshes the cell and editor itself only when it does not scroll. This avoids doing the work twice.

Tests should cover these cases:
- Growing the grid reads the new rows before they are painted.
- Shrinking or growing near the end clamps the top to `maxTop()`.
- The page step equals the visible row count.
- An open editor stays on its row after a resize.